The start-up benchmark stops timing at the main window's first painted frame. The program now opens a live spectrum chart at start-up, so that no longer says when a user first sees data. The idle benchmark is also mislabelled: with a live page open, the two simulated spectrometers are acquiring and being drawn, so it no longer measures a program with no page. I want a third start-up figure that runs until the first spectrum from the first device is painted on the live page. Teardown should be timed from that point, and the running CPU-share measurement should carry a name that says what it actually measures.

Today BM_MainWindowWithTwoSimulatedDevices builds the application, waits for the first paint of the main window, and checks that two devices started. It then resets the app and records either painted − start or ended − painted, depending on the Phase. Phase has two values, StartUpToFirstPaint and Teardown. The header comment describes two figures plus an idle run "with no page open", and the idle benchmark is named BM_IdleWithTwoSimulatedDevicesNoPage. Elsewhere, CSpectrumRegionDlg::CreatePage now builds a CSpectrumDisplayDlg for ID_NEW_SPECTRUM_CHART, and the main window test expects one "Chart(0)" tab at start-up. So that description is stale. The first paint also stops short of the moment that matters, the first spectrum on screen.

To mark that moment I need a signal from the page itself. I'll look up the page with findChild<quenlix::CSpectrumDisplayDlg*> on the main window and install an event filter on its Canvas(). A paint event only counts once DeviceRecords() is non-empty and the front record's preprocessor reports GetDataNo() >= 1. That means the chart has actually been repainted with data from the first device, not merely laid out empty. The filter returns false, so painting is untouched. I'll spin processEvents with a 5 ms slice until the flag flips, then remove the filter before the watcher goes out of scope.

A signal or callback on the page might seem cleaner. But the page's interface offers OnNewSpectrum and AfterPull as overrides, not observable signals, and adding hooks just for a benchmark seems wrong. Filtering the canvas's paint events needs only what the page already exposes: Canvas(), DeviceRecords(), and the record's preprocessor. The filter is also a truer measure, because it fires on the paint that shows the data rather than on the data's arrival.

There are edge cases. If no CSpectrumDisplayDlg exists, WaitForFirstSpectrum returns immediately. The spectrum time then equals roughly the paint time, so the benchmark stays usable rather than hanging. If the page exists but the devices never deliver, the loop has no timeout and would spin forever. The existing SkipWithError for a device count other than 2 only flags the problem and does not stop the wait, so that is something to keep in mind when a run stalls. Accessing DeviceRecords() only after the empty() check avoids dereferencing a missing record.

Every phase now runs the full sequence: first paint, then first spectrum, then reset. The recorded value is painted − start, spectrum − start, or ended − spectrum. Teardown therefore no longer includes the wait for data, which would otherwise distort it. A third BENCHMARK_CAPTURE for StartUpToFirstSpectrum gets the same manual time, millisecond unit, five repetitions and aggregate-only reporting as the first. The include for SpectrumDisplayDlg.h has to be added.

The running measurement keeps calling RunIdle(state, 2), because what changed is the program, not the harness. I'm renaming it to BM_RunningWithTwoSimulatedDevicesOnTheLivePage and rewriting the header comment for three start-up figures and a running window on its live page, so the reported names match what is measured. Compared with the old figures, the CPU share will probably rise, and that is intended. For checking, the StartUpToFirstSpectrum figure should never come out below StartUpToFirstPaint in the same build. The region and main-window tests already pin down that a live page exists for the watcher to find.